A name typed with blanks around it, such as "rubber " or " ゴム　" read from a sheet's cell, is not recognised as a list entry today, even though case and width already don't matter. It should be found like its unpadded form, so pasted sheet values evaluate as the window does.

Today NameList's lookup first tries the text exactly as given against exact_, then tries FoldedName(text) against folded_. Folding evens out case and width but leaves any blanks around the name. A cell value with a trailing or leading space therefore misses both maps and comes back as std::nullopt. I could trim at each place that reads a sheet cell, but putting it in the folded lookup covers every caller at once. Padded text still misses the exact map, so nothing there changes. Trimming only in the fallback also keeps the common no-copy path as cheap as before.

I trim after folding rather than before. That way a full-width ideographic space is probably turned into a plain blank first and then stripped. I still need to confirm that FoldedName really maps it that way, and that the trimming helper treats it as a blank. Blanks inside a name must stay, and text made only of blanks should not match anything, which also needs a look.

The class comment should say that blanks around a name are accepted. The evaluation test should feed the lining as " ゴム　", with an ASCII space before and a full-width space after, and expect the same result as "ゴム".